When a pump worker ends, the shutdown cannot tell a pump that confirmed its stop from one the worker gave up on after "Failed to terminate". The shutdown needs that distinction so it can report a port whose device may still be running, and the pty tests should pin it.

The pump worker's record today carries IsTerminated, Command and aMessage. The terminate test checks that Command ends as "TR" and that only "/1T\r" or "/1Q\r" frames went out. The unplugged test checks aMessage "Failed to terminate". Neither ending says whether the stop was actually confirmed. The shutdown code is probably where this matters, because it frees terminated workers without knowing if the hardware obeyed. I am adding SafeStopConfirmed to the thread data, and also to the MFC worker, so that FreeTerminatedWorkers can report "Stop not confirmed on <port>".

I don't want to infer safety from aMessage or Command, because those strings serve other purposes. An explicit flag is clearer. It gets set only when the pump gave a valid ready reply without error. In the pty tests I assert it is true after a normal terminate and false when the unplugged pump hits the give-up path. That pins the two endings the shutdown reports on.